Every launch fully decodes each picture in the packs Dewbell ships, or checks them against the cache record, even though the project's tests already decode all of that art at build time. This slows startup for no gain. Shipped art should only have its headers read. The user's own packs should still be decoded in full, unless the picture record says they are already known good.

Today PackLibrary::load scans the bundle folder and the private folder in one PackScan::scan call. Both go through the same optional PictureChecks, and that object exists only when rememberPictures is set. So bundle pictures are fully decoded on every launch without the cache. With the cache, they are fingerprinted and recorded like user art. I want a PictureChecks whose isKnownGood always answers true. It needs no path, and its save must do nothing, so the shipped art never pollutes or overwrites the user's record. I prefer this to special-casing paths inside PackScan because the scan already accepts a checks pointer. It also avoids a separate flag threaded through.

Load then runs two scans. The first covers the bundle with the trusting record. The second covers the private folder with the real one, and it must receive builtIns plus the bundle packs so duplicate ids still fall to the later pack. The notLoaded entries from both scans get merged. The header comment needs rewording. A test should spoil both a bundle picture and a user picture while keeping their modification times. The bundle pack should still load, and only the user folder should appear in notLoaded.